The test helpers that launch quorvex and morva cannot pass environment variables to those programs. Tests need to launch them with extra settings, such as switches for the new registry status endpoint, and that is not possible today. Tests should be able to give each launched program its own extra environment entries, while existing callers keep working unchanged.

Right now Registry's constructor takes no arguments. It spawns quorvex on a free port with only the port as argument, and without any Process::Options. startMorva builds Options, but the only thing it sets is stdinDevNull. Execution builds a Registry and a morva and passes nothing through. So a test has no way to set environment for either program. I want to test the status endpoint, which probably reads its settings from the environment, so the harness needs a path for that.

Process::Options already has an env field, so I'll thread a vector of "NAME=value" strings through. Registry gets one, marked explicit with an empty default. startMorva gets one as a trailing defaulted parameter after stdinDevNull. Execution gets separate morvaEnv and registryEnv, because the two programs may need different settings. It initialises registry(registryEnv) in its member initialiser list and passes false for stdinDevNull so morvaEnv lands in the right position. The regtest Server helper needs the same treatment. Defaults keep every existing call site compiling. A test should check that an entry given here actually reaches the child, for example by a setting that turns the status endpoint on.